The main window has grown one accessor per controller (find, browse, basket, kinds, check and more), and its header forward-declares and includes a long tail of types just to offer them. Every new concern adds another method and another declaration to the composition root. I'd like the window to expose the controllers it owns through a single grouped entry point, so the header stays small and stable. Tests and the benchmark tool that drive the find, browse, basket, kinds and check controllers should use that one route. Their behaviour must stay exactly the same.

Right now frmMain hands out each controller through its own method. The find tests call w.findController() to ask isBusy(), isNarrowed() and widen(). They call w.browseController().ShowFolder() to pick a folder, and w.basketController().basket().count() to see what "Add all shown" chose. Other tests and the benchmark main reach kindsController(), checkController() and browseController().GetFileIcon() the same way. Each of those methods makes the header forward-declare another class, such as FindController, BrowseController, BasketController, KeyboardController or CompareWindow. The header also pulls in includes that most readers of it don't need.

The cause is structural. frmMain is the composition root, and every concern it wires leaks a method into its public surface. The header comment lists more frmMain_*.cpp files as the window grows. I want the set of controllers gathered into one aggregate that the window owns. The window then exposes it through one controllers() accessor, so the header mostly needs that aggregate's include. The members are pointers, so callers write controllers().find->isNarrowed(). Where a reference is wanted, as in the benchmark, they bind *controllers().find.

I could keep the old named methods as thin wrappers over the aggregate. That leaves every declaration in place and defeats the point. Making the tests friends of frmMain would hide the problem but tie the tests to private layout. One accessor returning the group keeps a single public door. Adding a concern then touches the aggregate, not frmMain's interface. The cost is a mechanical rename at every call site, and the compiler will catch any I miss once the old methods are gone.

Edge cases are few but real. The pointers must be set for the whole life of the window, because tests dereference them right after the fixture shows the window. The restart path in the check test deserves attention too. It closes the window, calls prepareForExit() and reopens, then asks controllers().basket->waitForFingerprint(). The pointers must belong to the fresh window, never a stale one. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE re-evaluate their expression on each poll. Going through controllers().find-> each time is therefore fine, and no reference is cached across a reload.

Beyond this find test file, the same rename reaches the UI tests for search, browse, kinds and check, plus the benchmark main. In the browse icon test, the longer expression pushes a QCOMPARE line past the width limit, so it needs rewrapping. The frmMain header comment should describe the controllers as one group wired in frmMain_<concern>.cpp instead of listing every file. Its forward declarations and includes shrink to what the remaining members use. Whether anything else still relies on the removed includes through frmMain.h needs a look.

The tests should pin down that nothing about behaviour moved. Typing "jpg" still narrows the tree to Root, Photos, 2019 and 2020 with three matches below the root. Picking Photos\2019 while narrowed still lists only beach.jpg. Backspacing widens back to four rows. In the basket test, "Add all shown" gives counts of 3, then 2, then 6 after widen(), and 1 for the narrowed search result. Enter still replaces the list and ends the narrowing, and a new list ends it too. If these assertions hold unchanged through the new accessor, the refactor is sound.